Several source files, this operator/role management page among them, have lines that run past the column limit set by the project's formatting configuration. Some statements are also wrapped in ways the formatter would not produce. Running the formatter over the tree therefore produces a noisy diff, and unrelated reviews end up carrying whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later formatting checks come out clean and future diffs show only real edits.

The operator page has a handful of statements that exceed the column limit. The query in grantsSnapshot is one. So is the conditional placeholder text in SetEdit, with its two Chinese strings. The same goes for the four-field brace initializer passed to rows.append in saveGrants, the "touch" update in btnSaveClick, and the role-in-use count check in btnDeleteClick. None of these is a logic problem. They are simply what the formatter would rewrap, and each place shows the formatter's usual preferences. For a long first argument it breaks after the open parenthesis, and otherwise it aligns continuation arguments under the first argument. A long ternary is split at the colon. The count comparison gets an awkward "0" wrapped onto its own line.

I'm deliberately taking the formatter's output verbatim rather than hand-tidying it. Pulling the count query into a named local would read better than the split comparison, and so would hoisting the SQL strings into constants. But the point is that a later formatter run leaves these lines alone, and any hand restructuring risks disagreeing with the tool or slipping in a behaviour change. Only whitespace and line breaks move. The SQL text, the bound parameters, the messages, and the conflict check in btnSaveClick (the numRowsAffected test and the snapshot comparison) stay character-for-character identical.

The same pass touches other files too. Test files get long QCOMPARE and ExecSql lines wrapped, and QTest::newRow data chains are split onto separate lines. The authority chooser dialog's query is rewrapped. The app-settings dialog gets its includes sorted (QSqlError before QSqlQuery), its one-line case labels expanded, and a list initializer realigned. I'll run the formatter across the whole tree rather than file by file, so nothing is left half-formatted. After that I still need to check any other source file the formatter touches for a similar edge case.

No new test is needed, because behaviour is unchanged. What should hold is that the existing suites pass unchanged. These include the operator tests for password retention, the role-in-use refusal message, and the concurrent-save conflict, plus the backup/restore refusal data rows. A formatter check in dry-run mode over the sources should report nothing. That check is the real guard that this stays true.